The Media statement, and the media settings in scene files, are only recorded today and have no effect on the render. The participating medium should work. Photon rays from lights that interact with the medium should leave media photons along their paths, so that light scattered in the medium shows up in the image.

At present PhotonMaps traces caustic photons through tracePhoton, and that function returns straight away when intersectWorld finds nothing. The GlobalIllumination interface, though, needs a mediaPhotons estimate and a hasMediaPhotons test. For this class I plan to override both. mediaPhotons hands the work to mediaPhotonEstimate over a media photon map together with directions_. hasMediaPhotons reports whether that map holds any photons. To support this I add two members: a flag that shootCaustics sets from mediaOn(scene_), and a free-path generator state. shootCaustics restarts that state at 1 each frame, next to the jitter seed, so the output stays deterministic from frame to frame.

For each segment I draw a free path t. If t falls before the hit, or before NoHitDistance when the ray misses, I store a media photon at ray.at(t). The photon carries on unchanged, and a miss still ends the trace only after this sampling is done. The stored power is scaled by the medium intensity and multiplied by d² times applyDecay, but only when pathLength is non-negative. Only lights that have mediaInteraction take part. A test should check that a frame with media off stores no media photons, and that repeated frames give the same set of photons.